The answer table should display every genuine result up to and including 99999, printed with three decimals like the other cells, rather than as the "－－－" placeholder. Only values beyond that are meant to be hidden. Otherwise a valid but large result vanishes from the table and looks like a centre with no data.

BuildAnswerTable lays out columns in the order the centres are first met and rows from the top, uses "－－－" for cells with no value, and records the column of the first smallest value so it can be shown in red. The comment I intend for the new case says it is "the largest value still shown", so there is probably a cutoff above which a value is treated as missing. Either that comparison is not yet written as a clear upper bound that keeps 99999 visible, or the limit is only implied and nothing tests it. I need to check the comparison in the table-building code and make sure 99999 itself is displayed, reading the bound exactly rather than leaving a vague "large" check.

The existing test is the right place for this. I add a reading at X=14, Y=22, a cell that is currently empty, so the expected grid changes only there to "99999.000" and the column and row order stay the same. The minimum is still the 1.2 in column 1, so MinimumColumn does not change, and the new value cannot become the red cell. A later test could add a value just above the limit to confirm it is still hidden.